The feed model still uses the old naming: the item type is TFeedItem, a feed holds its items in Items, the read flag is Readed and the per-item index is ItemIndex. We want these named as entries (TEntry, Entries, IsRead, EntryIndex) so the code reads consistently. The stored file format must not change, so existing stores keep loading with their read marks intact.

The store writer serializes each feed by walking feed.Items and calling WriteItem, which takes a const TFeedItem& and writes Title, Link, Description, PublishedDate, Author, the Readed flag and Visited under an "Item" element numbered from 1. The model type and its fields are being renamed across the project to TEntry, Entries and IsRead. This file has to follow the rename or it stops compiling. I only update the type in WriteItem's signature, the member it reads for the read flag, and the container WriteFeed iterates.

The on-disk keys stay exactly as they are. The element is still "Item", the key is still "Readed", and numbering still runs m + 1. Renaming the keys would break stores that older readers wrote, and the upgrade test relies on every read mark surviving. The tests that build the expected path-by-path text already use "Readed" with item.IsRead, so the written bytes should stay identical. The reader side, the record helpers (FindItem, DeleteItem, SetItemIndices) and the tests all use the new names too. I'll grep for any leftover Items, Readed or ItemIndex member uses, leaving the string keys alone.